When a scalar subquery that gives a date is compared with a text, as in `(SELECT MAX(ALTA) FROM TA_USUARIOS) >= '02/04/2024'`, the emulation probably does not read the text as a date, as SQL Server does. It seems to compare the two as texts, so the count can come out wrong. Subqueries should be typed by their first selected item, as other date expressions already are. The opposite case matters just as much: comparisons whose other side is a text must stay text comparisons, and literals must be stored and shown exactly as written.

Today `isDateValue` decides whether a range of nodes is a date, either by type or by every value. It recognises date columns, date functions and conversions, date CASEs, and sums or differences with a date term. For a single parenthesised node it recurses into the node's children. A parenthesised subquery also reaches that path, but its children begin with the word SELECT and carry a FROM clause, so nothing in them looks like a date expression. The subquery is probably treated as not a date, and the text it is compared with is then compared as a text.

The generic parens path cannot handle this by itself. It has to tell a subquery apart from grouping parentheses, and then look only at the value of the first selected item. I add a check for a parens node whose first child is SELECT and send it to a dedicated `isDateSubquery`. That function finds where the select list starts, skipping DISTINCT or ALL. The first item ends at the first comma at that level, or at the end of the list, whichever comes first. The list ends at FROM, WHERE, GROUP, HAVING, ORDER, LIMIT, UNION, EXCEPT, INTERSECT, INTO or a semicolon. An alias must not count as part of the value, so `valueEnd` drops a trailing `AS name`. It also drops a bare name that follows something that can be a value. The trimmed range then goes back through `isDateValue` with the same `DateBy`, so MIN or MAX of a date column in the subquery counts both by type and by every value.

I considered resolving the subquery's tables and scope properly. It would be heavier than needed, because date columns are already known by name through `DateColumns`. Commas inside nested parentheses or function calls sit inside child nodes, so scanning the top level for a comma is enough. The alias rule has a limit: a bare name after an operator is not taken as an alias, because the node before it is not a value.

For the date side, I add cases showing that the text is read as a date through a CASE whose THEN is NULL and whose ELSE is a date, through a date minus a number, through CAST to date, and through the subquery. The subquery case compares against '02/04/2024' and expects "0". Read as a date, that literal must come out above the latest ALTA, whereas comparing it as a text would likely give a different count. That case pins down that the subquery is now typed as a date.

The counter-test matters just as much, because widening date detection could easily swallow text expressions. It covers CONVERT to varchar with style 103 and CAST to char, which must compare as texts even though they look like dates. It also covers the text column VENCE with `>=`, BETWEEN and IN. ISNULL takes its first argument's type, so `ISNULL(VENCE, ALTA)` reads ALTA as a text and the expected count changes to 2. A CASE of texts must stay a text too. Finally, a selected literal and an UPDATE that writes '01/04/2024' into VENCE must come back exactly as written, so the conversion never leaks into storage or output.

Other callers that rely on the date decision, such as the conversion-failure checks for empty strings, should keep behaving as before. The existing cases in the first test still need to pass unchanged.